Several source and test files in the codec don't match the project's formatter style. Some long calls are wrapped too narrowly, several lambdas pack more than one statement onto a single line, and trailing comments are hand-aligned. Function braces also sit on the signature line in some test files. As a result, running the formatter on any file produces unrelated churn, which buries real edits in review. The files should be brought into line with the formatter's output, with no change to behaviour, test parameters or generated test names.

The decoder test file is hand-formatted. The stream-case list passed to `INSTANTIATE_TEST_SUITE_P` for `CelpDecoderFiles` is wrapped at a narrower width than the rest of the project, with the arguments indented under the macro's open parenthesis. Several lambdas cram two statements onto one line, such as the damage lambdas in `EveryKindOfDamageConcealsAlike`, the `GAIN0`–`GAIN3` field cases, the `GRID0-3` loop and the "largest lag" erasure case. Long `FieldCase` entries are broken at inconsistent points. The other files have the same kind of drift: comments padded into a column, short signatures split across two lines, and function braces left on the signature line in one test file.

The cause is not a bug. These files simply do not match the project formatter's output at its current settings. Any later edit that does run it rewrites whole blocks, and the real change gets lost. So I want a pass that is purely mechanical, applied uniformly.

I considered fixing only the worst spots by hand, or fencing the long parameter tables with formatter-off markers so they keep their hand layout. Hand fixes would drift again. Fencing would keep the tables readable, but it leaves islands the tool never touches, and it is the same churn problem deferred. Accepting the formatter's output as-is is simpler and stays stable. That includes one slightly odd result: `std::replace_if` gets broken after its open parenthesis, probably because a lambda sits in a non-final argument position. I'll take that rather than fight the tool over it.

The main thing to watch is that nothing semantic moves. The 15 `StreamCase` values must stay in the same order with the same signal, mode and variant. Each `FieldCase` must keep its rate, mutator and expected byte/mask pairs. The trailing comments "GAIN0 = 0xfff" and "GAIN3 = 0xfff" now land after the lambda's closing brace instead of on the statement line. They still annotate the right element, so I'll leave them. The comment on the "MSBPOS from word 0" case must still sit directly above its expected bytes. Splitting the multi-statement lambdas onto separate lines changes no evaluation order, because the statements run in the same sequence.

Because the whole project is being brought into line, the encoder core and adaptive-codebook sources get the same treatment. That work is re-wrapping long calls and signatures such as `searchAdaptiveCodebook`, `encodeSubframe` and the `Taming::update` beta selection, and collapsing the `EncoderCore` constructor onto one line. It also covers unpadding the constant comments and moving function braces in the vector test file to their own lines. None of these touch tokens beyond whitespace and line breaks, and I should confirm that by eye on each hunk.

No new test is needed. What should hold is that the existing suites build and pass unchanged, and that the generated parameterized test names stay identical. The name lambdas are only reflowed, so names like `speech_a_m1_erased` and the `FieldCase` field names should come out the same, and any test filters keep working. Running the formatter a second time should then produce no further changes. That is a cheap check that the pass is complete and that the layout it settles on is stable.